A layout that names a TMediaPlayer only gets one if the running program has registered that kind first. A screen built without the program around it, such as in a test or a tool, gets nothing back for that entry. The clip player should be created from a layout like every other control kind, wherever the screen is built. When no sound is available, opening a clip should report that there is no audio device.

Today Makers() holds a mutable static hash. The fixed kinds are in it from the start, but TMediaPlayer is added at runtime through RegisterControlKind, called by RegisterMediaPlayer, because the player needs an AudioDevice when it is built. So CreateComponent depends on start-up order: if nobody registered the kind, Makers().value(kind) yields a null maker and the factory returns nullptr. The player is now split into a UI control in ui/MediaPlayer.h, constructed from just the TForm, and a separate ChannelPlayback that carries the device. That means TMediaPlayer fits the same Make<Kind> template as the others. I could keep the registration hook and call it in every test setup, but that keeps the order trap. Instead I add TMediaPlayer to the table, make the table const, and drop RegisterControlKind. The ControlMaker alias moves into this file's anonymous namespace. The header probably still declares both the alias and RegisterControlKind, so it needs updating, and every caller of RegisterMediaPlayer has to go.

The edge case is a player built with no program around it. There Playback() is probably null. Open must then throw EMCIDeviceError with the message "No audio device is available", IsOpen and Sounding must stay false, and Close must still be harmless. A test should create "TMediaPlayer" through CreateComponent on a bare form and check each of these.